The sweep code marks the drawn figure with bare numbers: 0 means circle and 1 means square. The figure switches by arithmetic on those numbers, and the tests repeat them. The starting radius and step size are also private to this file. The mode values and these starting values should have shared names that the sweep code and its tests can both use, so that neither side relies on raw numbers.

Right now StartSweep sets ShapeMode to 0 and DrawShape checks for 0 (circle) and 1 (box). HandleKey flips the figure on '0' by computing 1 - ShapeMode. That only works while ShapeMode is exactly 0 or 1. Any other value gives another mode that is neither 0 nor 1, which draws nothing and never settles back. StartRadius and StartStepSize sit in the anonymous namespace, so nothing outside this file can refer to them. I want named circle and square modes, and I want them, plus the start values, declared where tests can include them, probably the shared header that declares SweepState.

I'm replacing the arithmetic flip with an explicit choice: circle becomes square, and anything else becomes circle. That reads as intent and always lands on a valid mode. I'm keeping ShapeMode an int16_t rather than making it an enum class, because the state is built by brace initialisation from plain numbers and the window tests compare against int16_t values. The DrawShape test data should use the named modes, cast to int for the data column. That test can take the state as const, since DrawShape's signature already guarantees nothing is mutated. The key tests should still check that '0' flips between the two figures.